When the view centres a picture and the centring leaves an odd margin, a click can land on the neighbouring pixel instead of the one painted under the cursor. At 100 % zoom and above, each click should map to the pixel that is actually drawn there, so pixel picking and tools like the wand hit the right pixel.

Today ViewGeometry keeps origin_ exactly where Placed puts it. With an odd margin that can be a half pixel. paintOrigin rounds it to whole client pixels for drawing, but clientToBitmap still works from the unrounded origin_. So the painted picture and the click mapping are half a pixel apart. At 100 %, a click on the centre of the corner's client pixel then falls into the neighbouring picture pixel. I could round inside clientToBitmap as well, but that would leave two origins that can drift apart again. It is simpler to make normalise round the placed origin to whole pixels and let paintOrigin return origin_ unchanged. Then painting and mapping use one value by construction.

The test should check zooms of 100, 250 and 1600 against odd and even client sizes. It should confirm that origin() equals paintOrigin() and is integral. It should also confirm that the centre of the first painted client pixel maps to bitmap pixel (0,0). Other callers of origin() probably need a look, since they now get a rounded origin.